The test helper header follows a brace and line-wrapping style that differs from the project's current formatting. Function bodies open their brace on a new line, and short loops are split across two lines. The helper should match the formatter's output so that reformatting the whole tree leaves it unchanged and reviewers see no churn from style alone.

Right now the helpers in the zel::test namespace use Allman braces. The function addObject, and the fixture's static members resetAll and run, each open the body brace on its own line. The one-statement loop in addObject that calls setParameter for each param also puts its body on a separate line. The other files changing alongside show that the project is moving to attached braces and allows short single-statement bodies on one line, with long signatures wrapped near a fixed column. This header has to follow the same rules, or the formatter would flag it again.

The fix is purely mechanical. I attach the opening braces and fold the loop into one line. No signature, default argument or call changes, so the behaviour of addObject, resetAll, run, SetUp and TearDown stays the same. There is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter over this file produces no further edits.